The program still hard-codes its product title as an English literal, and it never loads its text archive at start-up, so the user's chosen interface language is recorded but not used. At launch, the program should load its embedded string archive and take every text, the title included, from it in the selected language. The archive test for the built program is currently skipped because the program does not link the archive. It should now run for real.

Right now ProductTitle returns a fixed string that carries a version number. RunApplication reads the language setting into app.uiLanguage and mirrors it into ctx.settings.m_lang_id.value, and nothing else happens with it. The string archive is never loaded. I will load it early, just after the performance counters and the fullScreen flag are set and before anything might need text. If loading fails, RunApplication returns 0 and the program stops. It cannot report an error in words it doesn't have. The chosen language goes to lang::SetUiLanguage, so the lang module owns it. Keeping a second copy in AppState would only drift, so I drop the uiLanguage field, and anything else that reads it needs a look. ProductTitle now reads general string 19 and converts it with Utf16ToUtf8. If that entry comes back null, it falls back to the plain name "Morvandel.Gauge" so the title is never empty.

Linking mg_lang_archive_blob into the program is a build-side change I still have to make. Once it is in, the embedded-archive test can drop its preprocessor guard and skip. It then checks unconditionally that the built program carries exactly one archive. That test, together with the load-at-start-up check, is what pins this down. It probably relies on MG_PROGRAM_PATH always being defined.